The access specifiers in OperatorEditor sit flush against the class's left edge, unlike the indentation the rest of the project uses for public and private labels. They should be brought into line so the class reads consistently and formatting tools stop flagging it.

OperatorEditor's public: and private: labels start in column zero. The members beneath them are indented four spaces, so the labels stick out from the body. The project's formatting convention is probably a two-space offset for access modifiers, which is what clang-format gives with AccessModifierOffset set to -2 on a four-space indent. I'm matching that here. I'm not rewriting the whole file, because doing so would bury any real edits under whitespace churn.

This is whitespace only. The Outcome enum, the kRoleRefused string, save, copyRights, checkRequired and roleAllowed all keep their signatures and visibility, so nothing that calls them is affected. Other classes in the project may have the same column-zero labels, and those probably need the same two-space fix. There is no behaviour to test. A clean build and a formatter check that now passes on this header are enough.